In `removalError`, the switch cases put the returned message on the same line as the case label. That breaks the line-per-statement layout the rest of the code follows and makes longer messages hard to scan. Each case should return on its own line, with messages and behaviour left exactly as they are.

`removalError` maps strip result codes to readable messages. `kStripV1CannotOpen` falls through to `kStripCannotOpen`. The copy-failed, chunk-temp, wrong-container and generic failure codes each get a fixed string. Anything else goes through `std::strerror(code)`. The logic is fine. The problem is layout: the label and the return share one line, and some of those lines run long. That probably clashes with the formatter settings used elsewhere and makes diffs noisier when a message changes.

I'll put each return on its own line, indented under its label. The shared fall-through pair stays as two stacked labels over one return. I'm not using a lookup table or map instead. That would change structure for no gain and would complicate the `strerror` default. Every string and the default branch stay byte-for-byte the same. A test, if any is wanted, should check that each known code still yields its exact message and that an unknown code still yields `strerror`'s text.